Updating a zip archive fails with "无法替换压缩包" whenever the temporary archive cannot just be renamed over the destination. This happens when the temporary folder (TMPDIR) is on another volume, or on platforms whose rename does not replace an existing file. The update should succeed there too. It should leave no stray temporary files, and a failed copy should still leave the original archive untouched.

Today replaceArchive first tries platform::renameEntry(temp, dest). If that fails, it copies temp to a sibling path beside dest, removes temp, and then renames the sibling onto dest. That fallback rests on renameEntry replacing an existing target. The platform header only promises "renames within one volume", and I am stating explicitly that it may or may not replace `to`. Where it does not, the sibling rename fails just as the first one did, so every cross-volume update throws and cleans the sibling away.

I am keeping the copy-beside-dest step, because it is what guarantees that a failed copy leaves dest as it was. After a successful copy, I delete dest and then rename the sibling into its place. If either step fails, the sibling is removed and we throw. There is a small window after the delete in which dest is missing. I accept that in exchange for portable behaviour.

A test should point TMPDIR at /dev/shm, or skip when that is absent. It should check that old and new entries both survive, that the temporary folder ends up empty, and that only the original two entries remain in the working directory.